The tvcli vport commands for create, stats and statsclr are stubs today: each one returns "command not supported". An administrator cannot create a virtual port on a physical port from the CLI, and cannot read or reset a vport's counters. The create command should take the vport's port WWN and accept an optional node WWN (-n) and an optional symbolic name (-s). The stats command should print the vport's statistics. The statsclr command should reset them. Each should report success in a message. A bad WWN, a malformed option or an unusable name should be rejected with the matching CLI error.

At present tvcli_vport_create_hdlr, tvcli_vport_stats_hdlr and tvcli_vport_statsclr_hdlr cast their arguments to void and return TVA_STATUS_CMD_NOTSUPP. The library already exposes the vport operations through tval_vport.h: tval_vport_create, tval_vport_get_stats and tval_vport_reset_stats. So the missing piece is the CLI glue: parse the arguments, call the library, print the result. These handlers should read like the existing IOC ones. The IOC stats pair probably serves as the model, since it returns the counters together with a descriptor table and resets them with a header-only request.

For create, I fill a zeroed tva_lport_cfg_t. argv[4] is the port WWN, and I parse it with tvcli_get_port_wwn; a failure returns E_CLI_BAD_WWN. The remaining arguments from index 5 come in flag/value pairs, and only -n and -s are accepted. Three cases return E_CLI_INCORRECT_CMD: an unknown flag, a flag with no value after it, and, following from that, an odd trailing argument. A repeated flag returns E_CLI_INCORRECT_ARG. I track repeats with two booleans and select the right one through a reference, which keeps the loop body shared. A node WWN that does not parse returns E_CLI_BAD_WWN, as the port WWN does.

The symbolic name needs more care. It must fit sym_name with its terminator, so the limit is sizeof(cfg.sym_name) - 1. It also ends up in /etc/tva.conf, and it must read back unchanged from there. That rules out separators, quotes and control characters, and also the word that marks an adapter line. tvcli_verify_conf_text exists for this purpose, and I use it. I don't write a new check here, because the other config-backed names should stay on one rule. Once the name passes, snprintf copies it in. Roles are fixed to TVA_LPORT_ROLE_FCP_IM, the initiator role. I don't expose a roles option, because the usage text offers only -n and -s. The PCI function argument to the library is 0 in all three calls, which probably means the base function. I should confirm that against the other handlers.

For stats and statsclr, the handler first checks id->tval and returns TVA_STATUS_FAILED if it is null. It then parses argv[4] as the vport's WWN. Stats calls tval_vport_get_stats, which fills a descriptor pointer and a tva_vport_stats_t. I print a "Vport Statistics" header and hand both to tval_print_stats, so the labels come from the library's table and the CLI holds no second copy. Statsclr calls tval_vport_reset_stats and prints a confirmation. In both, argc is no longer used. I drop its name from the parameter list, which keeps the signature the handler table expects without the void casts.

On errors, a library status other than TVA_STATUS_OK is returned unchanged. The caller then prints its usual text and nothing partial goes out. The success line is printed only after TVA_STATUS_OK. The handlers index argv[4] without a check. I assume the dispatcher enforces the minimum argument count, and I should verify that it does.

Tests should cover several points. A create with only a port WWN succeeds and prints "Vport addition successful". Create with -n and -s together succeeds. A bad port WWN gives E_CLI_BAD_WWN, and so does a bad node WWN. A repeated -s gives E_CLI_INCORRECT_ARG. A dangling -n or an unknown flag gives E_CLI_INCORRECT_CMD. A name one character too long is rejected, while a name exactly sizeof(cfg.sym_name) - 1 characters long is accepted. A name with a quote or a control character is rejected. For stats, the output should follow the descriptor table, and statsclr should reset the counters.